A tile store can be a file whose "tiles" view, check constraints or triggers call SQL functions or join values. Such work runs inside a single step of SQLite, so the time limit on tile reads and writes never fires. One call on a few megabytes can stall the thread that paints for a very long time. The table should refuse, when it is opened, a store whose tile read could run that long, and say why. If only the writes are unbounded, the store should still be read, but kept read-only, with the reason given.

Today `check()` runs the read statement in `plan` through `scanningRead`, which rejects reads whose query plan scans a table. It then prepares the erase and write statements and returns `State::Ready`. Time is bounded only by SQLite's progress callback, which runs every `InstructionsPerLook` (1000) virtual machine instructions. A plain read by key runs a few dozen instructions, so the callback never fires for it, and that is fine. The trouble is that the callback is only checked between rows and at jumps of the program. A single `Function` step can run `hex()` or `instr()` over a multi-megabyte blob for as long as it likes, and so can a `Concat`. A straight run of many steps with no jumps also escapes the check, and each step may touch a whole tile. Nothing in `check()` looks at any of this, so a view or a check constraint can hide unbounded work behind a read that looks indexed.

The query plan cannot reveal this, because it only describes how tables are visited. What I need is the compiled program, and I can get it by running `EXPLAIN` on the statement text. I will add a helper, `unboundedWork`, that walks the rows. It reads the opcode from column 1. For any `Function`, `PureFunc` or `Agg` opcode it takes the function name from P4 (column 5), cutting it at the '('. Every name except `typeof` and `length` is rejected, since both of those are cheap on any value. Any `Concat` is rejected outright. If the count of steps exceeds a new `MaxProgramSteps` of 128, the statement is rejected for its length. The helper returns an empty string when the statement passes, or a short phrase such as "calls hex()" that fits into the message. If `EXPLAIN` itself fails, the helper returns empty: the statement will fail when it really runs, and the error is reported at that point.

The read decides whether the store is usable at all. So after `scanningRead` I run the helper on `plan` and call `markUnusable` with "a read of a tile from "tiles" … its time cannot be bounded". Writes are different, because their triggers and checks run on the painting thread but are not needed to show tiles. Rejecting the whole store for a costly check constraint would throw away tiles that read perfectly well. Instead I set `readOnly` and put the reason in `error`, and the function still returns `State::Ready`.

To explain the writes I need their text, so I pull the erase and write patterns out of the `prepare` calls into local constants. That way both the prepared statements and the check use exactly the same SQL. `EXPLAIN` on text with placeholders and nothing bound is awkward through the query layer, so I replace each '?' with a literal 0. The plan's shape does not depend on the values. One thing I should confirm is that `statement()` never puts a '?' into a column name, because the replacement would then change that name as well. I check the write first and then the erase, and stop at the first reason found.

Edge cases I still need to look at. The existing view rows that expect no error use neither functions nor joined values, and a view joining by indexes must still pass with no error. Its program should stay well under 128 steps, but that margin is worth watching. For "insert or replace" with a unique key, the program includes the index maintenance, and it must also stay under the limit.

The tests should cover both paths. A view whose `tile_data` comes from `instr()` must be refused with "a read of a tile from "tiles" calls instr()". A table with a `check (length(hex(tile_data)) > 0)` must still read its tile, but report "does not take tiles: a write of a tile to "tiles" calls hex()". The current rows that expect no error should stay silent, which shows that `length` and `typeof` are allowed and that ordinary programs stay within the step limit.